The empty-folder scan always starts reading ahead on a fixed 16 threads. On a warm cache, where a folder read is processor work, threads beyond the processor count only wait on a shared lock. On small machines this makes scans slower than fewer threads would. The starting thread count should fit the machine, while slow disks still get more threads.

Today EmptyFolderScan fixes its starting read-ahead count in the constant kDefaultReadAheadThreads = 16. It grows to kSlowFileSystemReadAheadThreads, 32, only once reads turn out to be slow. The comment on that constant assumes reads wait on the disk, but on a warm cache a read keeps a processor busy, and surplus threads just contend for the one lock. I'll replace the constant with a noexcept function that returns twice hardware_concurrency clamped to between 4 and 16. The clamp also covers hardware_concurrency returning 0. Since the result is known only at run time, it can't be constexpr. Every use has to move to a call: m_threads, the default arguments of scanInto and runScan, and the read-ahead test's bounds.

The main folder is summarised before any read has shown whether the disk is slow. Passing m_threads there would tie that step to the now smaller count, so I'll pass m_maxThreads and reword the comment to say why. The test should still check that quick reads stay within the default count plus one. It should also check that slow reads exceed it and stay within the slow-disk count plus one, with both runs listing the same folders.